Benchmarks of the serial protocol can't tell how much of a run's wall time is the protocol's own deliberate pauses versus real transfer and processing. We need a way to learn the total delay the protocol itself requested, so benchmarks can compute and report a floor.

Today DelayMs either sleeps directly when ms is below kPumpThresholdMs or pumps messages in a loop until the time passes, then returns 0. Nothing records how much delay was requested. So a benchmark timing an operation with TickMs sees one lump figure. I want a running total of the milliseconds asked of DelayMs, summed before either branch runs, so both the short-sleep and pumped paths count. I count the requested amount rather than the measured sleep, because the floor is what the protocol demands, not scheduler jitter. A function-local static would work, but a namespace-scope std::atomic<uint64_t> keeps it simple and race-free if DelayMs is called from several threads. 64 bits avoids the wrap that TickMs's 32-bit value has.

The header needs a declaration and a comment explaining the meaning. Alongside this, the simulator gets a BytesSent counter so benchmarks can relate bytes moved to time. A test should call DelayMs with small and above-threshold values and check that the total grows by exactly their sum.